Clicking the spectrum picker's hue bar again at a spot that maps to the hue byte already selected should change nothing: not the colour, not the edits, and not the picker's picture or marker. Today it is not pinned down that such a repeat click is a true no-op.

In the existing test, a click on the hue bar selects a red. We then check that R exceeds G and G equals B, that the first three edit fields match, and that the viewer's ColorValue matches. Nothing yet checks what a second click at the same hue does. I suspect the mouse-down or mouse-up path recomputes the hue and redraws unconditionally. It may also move the marker when the click lands slightly off the bar, since y 9 probably sits just above the marker's top position of 10. If so, a repeat click could leave a picture that differs by a pixel or so even though the colour is unchanged.

The fix I want is to compare the hue byte from the click with the current one and skip both the colour update and the repaint when they match. Making the redraw idempotent is the other option, but it is weaker, because it hides unnecessary work instead of avoiding it. The test should capture PickerPicture before the click, press and release at (97, 9), and then require an identical picture. It should also require that HueMarker for the current HSL still sits at (97, 10), the top of the bar.